When a dump gets a default name, the free name is picked before the reader is read, but the file only goes into place at the end. A file created under that name in the meantime, or under the name of its text report, can collide with it. The report can also be written through a symbolic link that sits where the report should go. The dump and its report should land under the first numbered name whose two names are both free at that moment. Nothing that appeared meanwhile may be replaced, and a link must never be written through.

Today OutputFile writes into a temporary file and puts it in place on commit. Replace::Never already keeps an existing file and reports EEXIST, as replaceNeverKeepsAnExistingFile shows. That protects someone else's file. But for a default name, I think the operation then simply fails, even though the user never chose that exact name and "game (2).z64" would do just as well. The dump and its report are also two separate files. If the dump lands and the report's name turns out to be taken, one of the pair is left without the other.

What I want is placement that happens while the file is still open. The file tries one name, and if that name is taken it stays open and tries the next. It can also be taken back out of a name if its partner cannot follow. So OutputFile gains placeAs, withdraw and finishPlacement. A failed placeAs must leave isOpen true and errorNumber EEXIST. withdraw must only unlink a name that still holds this file. If someone moved it away and put their own file there, withdraw returns false and leaves theirs alone. finishPlacement then closes the file wherever it actually is.

Underneath this sits rename_without_replacing. It returns 0 or an errno value and must never disturb what holds the target name: a file, a link to a file, a link to nothing, or a folder. The dangling case matters most. A rename that follows or recreates the link target would create "nowhere", so the test checks that it does not exist afterwards. It also checks that the link's target file is untouched. How the rename is done without replacing still needs a look on the platforms we build for. I would rather fail with EEXIST than fall back to a check-then-rename with a gap in it.

The name logic goes into its own unit. NumberedName holds a folder, a base and an extension. first_free_path finds a starting candidate, and dump_report_path gives the ".txt" name. place_output takes the dump, the optional report and a callback that produces the report text for the final path. It walks the numbered names until both halves go in. The report text has to come from the callback because the report records the dump's path, which is only known once it is placed. The callback is also a convenient hook in the test: a name can be created there after the dump is in place but just before its report, which forces a withdraw and a move to the next pair.

For reports there is a second mode, Links::Refuse. Opening over an existing link fails with ELOOP. If a link appears after opening, the commit replaces the link itself rather than writing into what it names. replacedEarlierFile then reports that something was replaced. The operation now passes outputReplace() and outputLinks() to open. It also sets commitBegun_, so a Cancel pressed while a file is being put in place does not turn a finished write into a cancelled one.

The tests should pin down several things. One is the placeAs and withdraw sequence, including the moved-away case and the final directory listing. Another is each kind of occupant for the non-replacing rename. For a refused report link, the dump behind the link must still read "the dump" and the report must end up a regular file. For name pairs, a table should cover a taken dump name, a taken report name, a dangling link, a last-moment report name and several taken names together. Each case must check the chosen path, the report contents and a directory holding exactly the expected entries with every "theirs" file unchanged.